Pictures made from the command line are missing their bitmaps, because the batch loader only reads bitmaps for the Macintosh export. A picture should show the bitmap pixels. The Macintosh export, which needs only bitmap sizes, should not read whole bitmap files for them.

Today LoadTovelForBatch loads the tovel and then loads every bitmap slot only when line.format is "mac". It prints each problem as a warning. A run in render mode therefore probably gets slots with no pixels unless its format happens to be "mac". Pixel decoding used to hang on a globally installed decoder, set through SetPictureDecoder. The bitmap loading now reads the file and decodes it itself, with the caller saying how much detail it needs. It reads only the header bytes when size is enough and the file's size can be asked, so the Macintosh export no longer pulls in whole files whose size is known.

Here I pick the detail from the mode. Render mode asks for pixels and takes priority whatever the format is. "mac" asks for sizes only. Every other form skips the bitmaps entirely. I gather the problems once and warn for each, as before. Tests should pin down three things: render produces pictures, "mac" fills the sizes with no Bitmap, and other formats leave the slots untouched.